When the host restores plugin state from its own UI thread (the message thread) while the window is open, the plugin reports the restored parameters back to the host as edits. A set from a host's background thread reports nothing, and the two paths should behave the same. The host should never be told of a state it set itself. Hosts read back what they set, and echoed edits can mark the project dirty or loop back into the host.

Today setState parses the block and calls load, the same entry point the window uses for presets and pastes. Inside load, the off-message-thread path marks the result setByHost = true, so nothing reports. The message-thread path runs as one changeState and never sets that flag. Its own comment says the host hears of the change as edits once the lock is free. That is right for the window's loads but wrong when the caller is the host itself on its UI thread. The method cannot tell which caller it has, because it only knows the thread.

I'll move the body into a private apply(xml, setByHost). load calls it with false, and setState calls it with true, so the flag comes from who is calling, not which thread. In the message-thread lambda, setByHost must be captured and stamped onto the Load before image.replace. The host-thread path uses the passed flag too. That means a non-host load from another thread now carries false, so I should check whether anything depended on the old hard-coded true. I'll also update the header comments for setState and load.

The existing unit tests call crossing.load from a thread to simulate a host set, so they need to go through setState instead. The window test should also run the set on the message thread. It should expect zero reports both during the set and after the pumps, while the controls still show the set's direction and preset name.